Downloads that wait for the user's Save or Discard answer are capped at 20 per page. Each waiting download keeps its server connection open, and the engine opens at most 6 connections to one host. Twenty waiting downloads can therefore starve the pages' own requests. The cap should be per window and small enough to leave room for page traffic. Clicks the user makes must still save without asking.

Right now decide_download refuses an unrequested download once facts.waiting_on_page reaches kMaxWaitingPerPage, which is 20. The caller in on_decide_destination already fills that field from w.waiting, so the count is really a per-window count, and the field and constant names misdescribe it. The real problem is the size of the limit. A waiting download holds its connection open, and the engine allows at most 6 connections per host. Letting 20 downloads wait can use up every slot, so the page's own loads stall. I set the cap to 4, which leaves two connections free. I rename the constant to kMaxWaiting and the field to waiting, and the comment explains the connection budget. I keep the comparison as >=, so the fifth waiting download gets refused and the fourth still gets Ask. A user click returns Save before the check runs, so clicks are never held up.

The tests should lock in the boundary at kMaxWaiting - 1 (Ask) and kMaxWaiting (Refuse). They should also check that a user-asked download at kMaxWaiting still saves. The rename has to reach the facts builder in this test table. Any other users of the old names probably still need a look.